On screens with a device-pixel ratio above 1, the skin's buttons come out the wrong size. They take their size from the picture's pixel count, so a twice-size picture makes a button twice as large. Buttons should keep the picture's logical size and stay sharp on high-DPI displays.

In CSkinButton, sizeHint() returns m_bmNormal.size() and SetSkin() calls resize(normal.size()). Both measure the pixmap in device pixels. The skin is now also rendered at twice the size as <id>@2x.png for screens with a ratio above 1. When such a picture is loaded, the raw size is twice the logical size and the button is laid out twice as big. I could divide by devicePixelRatio() at each call site. But the same fix is needed in the slider and the title bar, so I'd rather use one helper, korvex::SkinSize, that gives the logical size, and call it everywhere. The 18×18 fallback for a null pixmap stays as it is.

The pressed and hover pixmaps fall back to normal, and painting probably already scales with the ratio, but the paint code still needs a look. A test should load a picture with ratio 2 and check that sizeHint() and the size after SetSkin() equal the 1x dimensions.